Writing a thermal netlist today reports only 0 or -1, so the caller never learns why the file could not be made. Element numbering also always draws on the program-wide counters. Callers, such as the CLI now built around a project, need the refusal reason and a way to number elements from counters of their own.

Today this header declares CreateSpiceThermalMesh, which writes the thermal netlist to `path` and returns 0 or -1. It also declares WriteSpiceThermalMesh for an open writer. The element names (RHJC, IH, RHJA, RHSAMB, the via index, the V source) are numbered through gElementCounters, so two writes in the same process share and advance one sequence. The numeric result also loses the reason a write failed. I want a Status-returning entry point that takes optional ElementCounters, with null meaning the program-wide ones. That keeps existing callers unchanged, since CreateSpiceThermalMesh stays as a wrapper that returns 0 or -1 when refused. The electrical and AC writers get the same shape, so all three read alike.

The implementation checks for a null board or mesh and refuses with a reason. It then hands the text writer to a shared file routine that carries the counters. The writer bodies switch from gElementCounters to out.Counters(). A test should write twice with fresh counters and get identical names. It should also confirm that an unwritable path returns a refusal with a reason and leaves nothing at `path`.